The side panel looks dated and ignores the user's desktop. Every part of it is drawn in 8-point Courier New, whatever fonts and sizes the user has chosen, and its width is fixed. A long player name runs past its column and is simply cut off, with no way to read the rest. The material line keeps its empty space even when there is nothing to show. There is also no picture of how the evaluation moved over the game, and no quick way to jump to a move from one.

The panel should use the desktop's own fonts. Names, buttons and the info text should use the normal font. Clocks, material and the move list should use the fixed-width font, so their columns still line up. The panel should be allowed to grow wider when the window has room.

A name too long for its column should end in an ellipsis, and hovering over it should show the whole name. When the name fits, no tooltip should appear. The material line should appear only when it has something to say.

The panel should also show an evaluation graph of the game. Clicking a point on the graph should take the board to that move.

Right now the constructor builds a Courier New 8 font with a TypeWriter hint and sets it on the whole panel. It also pins the panel with setFixedWidth(PanelWidth). The info box's minimum height comes from the metrics of that same local font. The player names are ordinary QLabels made by the Text helper, and SetLabels just calls setText on them. So a long engine or account name either widens what the label asks for or gets clipped at the edge, and the reader cannot recover it. The material label is always in the layout, even when SetMaterial is given an empty string.

For fonts, I will take QFontDatabase::systemFont. GeneralFont goes on the panel as a whole. FixedFont goes only on the clocks, the material line and the move list, where figures must stay in columns. The info height will then use font(), meaning the panel's general font. I will change setFixedWidth to setMinimumWidth. That lets the main window give the panel more room: its LayoutWindow now works out a panel width from the client size with PanelWidthFor instead of always using PanelWidth.

For the names, I am choosing a small QLabel subclass over cutting the string myself and passing it to setText. If I stored the elided string, text() would no longer hold the real name, and any code or test reading the label would see "Deep Thou…". Instead, text() keeps the full name and paintEvent draws fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). The label uses the WindowText palette colour and its own alignment.

Setting the horizontal size policy to Ignored, with a minimum width of 1, means the column sets the width and a long name cannot push the panel wider. The tooltip has to be recomputed both when the text changes and on every resize, because whether the name fits depends on the current width. When the shown text equals the full text, the tooltip is cleared. Drawing by hand gives up QLabel's rich-text rendering, which plain player names do not need.

The material line hides itself whenever its text is empty and shows again when text arrives. This keeps the layout from holding a blank row at the start of a game.

The evaluation graph sits between the move list and the browse buttons. It takes a callback that receives a 1-based move number. The new constructor parameter defaults to empty, so existing callers that pass only two callbacks still compile. For that reason, the lambda handed to the graph checks graphMove before calling it. The header needs a forward declaration of EvalGraph, the ElidingLabel class, a graph member and a Graph() accessor so the main window and tests can reach it. The main window passes a third lambda that calls GoToMove and takes back focus, and it refreshes the graph from UpdatePanel.

Tests should check several things. A long name set through SetLabels keeps its full text in text(), shows a shorter string ending in an ellipsis when the panel is narrow, and carries the full name as its tooltip. A short name has an empty tooltip, and widening the panel clears a tooltip that is no longer needed. The material label is hidden after an empty SetMaterial and visible after a non-empty one. The clocks and move list report the fixed system font. Clicking on the graph reaches the window's move callback with the expected move number.